The resource-table test walks every embedded resource in the suite, equaliser and compressor sets. It checks that each name appears in list order and that lookups by name return the right data. It does not check the per-set table of original filenames against the expected file name for each resource. If that table gets out of order, or drifts from the name list, nothing catches it. I want the test to pin the filename table entry for each index as well, so the two parallel tables are known to stay aligned.

Today each ResourceSet records a label, the getNamedResource and getNamedResourceOriginalFilename lookups, the namedResourceList pointer and the count. The test EveryResourceIsFoundByItsNameInListOrderWithItsFileName steps an index through each set. It asserts the index stays below count, compares namedResourceList at that index with the resource's name, and then looks the resource up by name. The originalFilenames table that each binaryData namespace provides is never read. The filename is probably checked only through getNamedResourceOriginalFilename, which goes by name, so an index-order mistake in the filename table would slip through.

I'll add a pointer to originalFilenames to ResourceSet, between namedResourceList and count, and fill it for all three sets from veskPluginSuite::binaryData, vesk2::binaryData and vesk3::binaryData. Because the struct is brace-initialised in field order, all three initialisers have to change together. I'll write them one field per line so the order is easy to check. The index is currently post-incremented inside the name comparison. I'll compare the name and the filename at the same index and only then increment. Adding the second check with the increment still inline would compare the filename against the next slot. I'm keeping the ASSERT_LT guard ahead of both reads so neither table is indexed past count.

The new check compares originalFilenames at the current index with resource.fileName, which the Resource struct probably already carries for the by-name filename check. That field still needs a look. The test should then pin down that both parallel tables match the expected resource at every position, across all three sets, with the index resetting when the set changes.